When the GUI thread is busy for a moment, for example repainting or handling other events, live-view datagrams from the unit are lost. A frame then arrives incomplete and is never shown. The socket's default receive buffer only holds a small burst, so it overflows before the GUI thread gets back to reading. The receiver should keep several frames' worth of datagrams while the GUI is busy. When the system will not grant enough buffer, it should say so once in the log and name the kernel setting to raise.

Right now CMUdpReceiver binds its QUdpSocket in UdpConnect and accepts whatever receive buffer the system gives by default. Its thread only idles, and the socket is serviced from the GUI thread, which reads at most MAX_DATAGRAMS_PER_CALL per notification. A live frame comes as a burst of fragments. If the GUI thread is busy while a burst arrives, the kernel buffer fills and the rest of the fragments are silently dropped, so reassembly never completes. I can't move reading off the GUI thread without restructuring ownership. A larger receive buffer is the cheaper fix, and it goes straight at the cause.

Right after a successful bind I'll ask for 8 MiB through ReceiveBufferSizeSocketOption, then read back what was granted. On Linux the grant is capped by net.core.rmem_max and is often far below the request. The option can also fail, and Qt then returns an empty value that reads back as zero; I still clamp the stored value to zero, meaning unknown. I log the ask and the grant only when the grant differs from what I stored before, so rebinds don't repeat the line.

Requesting a buffer isn't enough if it silently comes up short. In HandleDatagram, for each Live fragment, I compare the frame's total size against the granted buffer. A frame needs roughly twice its byte count, because the kernel charges per-datagram overhead to the buffer. If the buffer is too small, I warn once, telling the user to raise rmem_max. I skip the warning when the grant is unknown. I'll also expose the granted size through ReceiveBufferSize() so tests can read it. The tests should check three things: the requested buffer matches what the system limit allows; a small buffer triggers exactly one warning in the log; and a burst sent while the receiver is busy loses nothing.